The Print button on the layout page of the PCB editor should print the board, but it has no working print path that can be checked. Pressing it should first show the usual print question. If that is declined, nothing is printed. If it is accepted, two pages come out: a landscape drawing of the layout with its segment numbers, and a listing of the project. The listing gives the project file, the PCB length and width, the voltage sources with their real and imaginary parts, the impedance elements, each segment's centre and size, and the ground points. An empty project still prints every heading. This gives users a paper record of a design that matches what the editor holds.

Separately, several GUI tests write screenshots and PDFs straight into /tmp on every run. They should keep these files only when a developer asks for them.

The layout page needs printing in the same style as the radiation pattern page. That page already takes an injected printer and a replaceable confirmation callback, so a test can print to a PDF without the platform dialog. On the layout page I add a printer setter, a confirmation setter taking a function of QPrinter returning bool, and a public Print that prints the layout and the project listing after that question. The confirmation defaults to the platform's print dialog. Reusing this pattern keeps both pages consistent and makes the feature testable. A hidden QPrintDialog inside the slot would block any automated check.

To observe the result, the layout tests need to read the PDF's text. PdfText currently lives privately in another test file. It copies the PDF into the pictures directory when one is set, replaces the "fi" ligature and simplifies whitespace. I move it into the shared testing helpers so both test files can use it, and give it an inDrawingOrder flag that runs pdftotext with -raw. The listing is read top to bottom, and the default extraction can reorder text, which would break a single long contains() check. Another test file has its own local PdfText that uses -layout for column-aligned lists. I rename that one to PdfLayoutText so it does not clash with the shared helper.

While I am in the helpers, I fix the habit of saving screenshots and PDFs to fixed /tmp paths in the pattern and field tests. PicturePath already exists in the file I am taking PdfText from. It returns a path only when LUMETRA_TEST_PICTURES is set. I move it into the shared helpers and add KeepPicture, which saves an image only when that path is non-empty. Every image.save("/tmp/...") and grab().save("/tmp/...") call becomes KeepPicture with a plain name. The pattern print test also drops its manual copy to /tmp and its inline pdftotext call in favour of PdfText. I tighten that test as well: the first print is refused by the confirmation, and the test checks that no PDF exists; the second press is accepted, and the counter must read 2.

The first layout test builds a 100 by 20 project with two traces. It places a voltage source at (20.4, 11) with ReVolt set to 1, and checks that exactly one source exists. It then prints with the question declined and expects no text, since the helper returns an empty string when the file does not exist. After that it prints with the question accepted. A small pdfinfo helper reads the "Pages:" count, which must be 2: the landscape drawing and the listing.

The listing check pins down the exact wording and number format. It begins with "Project: " and the project file name, then "PCB length: 100 mm PCB width : 20 mm" with the space before the colon. The voltage source reads 1.000E+0000 real and 0.000E+0000 imaginary. The two segments have centres at 3.000E+0001 and 7.000E+0001, Y-centre 1.100E+0001, Lx 4.000E+0001 and Ly 2.000E+0000, and the listing ends with "Ground points:". The second test covers the empty case: a fresh 40 by 40 project must still print every heading in order, with nothing between them.

The print helper sets the printer, runs the press, then resets the printer to nullptr. This keeps the page from holding a pointer to a stack QPrinter after the helper returns. The layout page implementation still needs a look. It has to honour a declined question by producing no file at all, lay out the drawing page in landscape, and start the listing on a new page.